The window only converts ArcGIS float grids, meaning a .hdr/.flt pair. Many of our DEMs come as ESRI ASCII grids, and today they have to be converted by some other tool before the window can read them. A name ending in .asc, in any letter case, should be accepted wherever the input grid is named: typed into the field or picked through Browse. It should convert to the same pixels as the float grid with the same cells. The Browse filter should offer ASCII grids too.

Today the form test's Browse case expects the open dialog's filter to be just "ArcGIS export raster (*.flt *.FLT)". Every input name is treated as a float grid whose .hdr and .flt sit beside it. The command line is gaining ASCII support: its convert help will say INPUT is an ASCII grid when it ends in .asc in any letter case. The window should decide the same way, by the typed name's extension, with no case sensitivity. That way grid.ASC works just as grid.asc does. I'd rather key on the name than sniff the file's content, because it matches the CLI and because a missing .asc file should fail the usual way.

The Browse filter for Button1 gains a second entry, "ESRI ASCII grid (*.asc)", after the float raster one and separated by ";;". The save filter stays as it is. The new form test should pin down that an upper-case name with CRLF line endings is read. The cells should be able to wrap across lines: three columns are given as "100 1000" on one line and "2000" on the next. The test should also pin the success message, and the pixel bytes after the 512-byte header should be 0x0D 0x7E 0xFD, the same values the float grid test expects for those cells. The filter test just needs its expected string updated.